The classification test that runs the model against the fake server does more than it should. Besides real answer bodies (null data with a message, wrong types, non-JSON, HTML error pages), it also re-checks plain status codes like 401, 403 and 429. Those are already covered by the model's own test. To get the 401 case it even switches the API key per row. The duplication makes the table long and noisy, and a wording change has to be fixed in two places. Keep this test to real answers from the server and the failure text and code each one yields.

Right now `classification_data` carries four columns: the fault to inject, a `rightKey` flag, the expected failure text and the expected code. `classification` first provokes a 404 answer, then injects the row's fault. It sets the API key to "KEY" or "WRONG" from the flag and compares `result.failure` and `succeeded()` against the row. Most rows keep the right key. The "wrong key" row is the only one that needs "WRONG", and it exists just to yield a 401 with "API-Key ungültig". The 403 and 429 rows likewise test only how a bare status code maps to a message. The comment I'm adding says that mapping is classified in the model's own test, so here it is duplicated. I'll check that those cases really are pinned there before dropping them.

With the 401, 403 and 429 rows gone, nothing needs the key switched, so the `rightKey` column, its fetch and the `setApiKey` call all go. That means every row now runs with whatever key the fixture sets up. I still need to confirm that `init` or the setup gives the key the fake server accepts. Otherwise every remaining row would fail as an auth error. I prefer this to keeping a single key-switching row. That row would keep the extra column alive for one case the model test already owns.

For the text column I'll pass explicit `QString()` and `QString("…")` values, not bare literals, so the typed column is filled with its own type. An empty expectation as `QString()` still satisfies `text.isEmpty()`, so the success check stays the same.

The rows that remain should pin down real bodies. These are 2xx with data, null data carrying a message, a wrong type inside data that loses the message, non-JSON 2xx, 404 with and without JSON, 500 with HTML and 503 with a message. The "bytes that are no HTTP" row matters most for the code column. It must still report the earlier 404, showing that a failure without an HTTP answer leaves the last code alone. That is why the preliminary 404 fetch stays in place.